The per-match cost benchmark times writing a match's two result lines, but on its own that number means little. We can't tell how much of it is the operating system's unavoidable open, write and close of each file and how much is our own formatting and stream handling. We need a floor to compare it against: the same two lines per match, pushed through the same system calls and nothing else. That shows how close the result writer is to the minimum. Also, each benchmark should start from an empty scratch folder and clean it up afterwards. Right now leftovers from an earlier run can skew the timing.

Right now writeLinesPerMatch switches the working directory by hand. It remembers current_path, makes a folder named "tarvex-results-bench" under the temp directory, runs the stream through beginResultFiles, per-match writes, finishResultFiles and closeResults, and then restores the directory and removes the folder at the end. It never clears the folder first, so a crashed earlier run can leave Spreads files behind that the next run appends to. The header comment also still says the writer opens, writes, flushes and closes each file. Going by the updated header in the writer, it now does one open, one write of the whole line with its CR LF, and one close, so the comment should drop the flush.

The real gap is interpretation. writeLinesPerMatch gives a time, but nothing says what part of it is the kernel's open/write/close. I want a second benchmark, bareOpenWriteClosePerMatch, that does exactly those calls for the same two lines and nothing more. That gives a floor to compare against. To keep formatting out of the measured loop, I build each match's text and CSV line once, before timing, with formatTextResult and formatCsvResult plus "\r\n". The same pid, ivs, seed and a MethodFrames of {m.frame, 0, 0, 0, 0} go in, so the bytes should be close to what the real writer emits per match.

For the calls themselves I write a small appendBare helper rather than using std::ofstream or fopen. Either of those would add buffering and library overhead, and the point is a floor. On POSIX it uses open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then one write and one close. On Windows it uses _sopen_s with _O_APPEND, _O_CREAT, _O_BINARY (so no CR LF translation doubles the line end) and _O_NOINHERIT, with _SH_DENYNO, then _write and _close. The write result goes through DoNotOptimize so the call isn't dropped. If the open fails the helper simply returns. The benchmark loses accuracy in that case, but it shouldn't abort.

The folder setup repeats in both benchmarks, so I pull it into an RAII BenchFolder. It records the previous directory, removes any existing folder at the path, creates it fresh and changes into it. On destruction it goes back and removes the folder. Each benchmark gets its own name so the two never share files: "tarvex-results-bench" and "tarvex-results-bench-bare". Copying is deleted because a copy would remove the folder twice. In writeLinesPerMatch the destructor now runs after closeResults, because the folder is declared before the stream. Either way the files get closed before remove_all runs.

There are a few edge cases. The loop indexes matches with i++ % matches.size(), as the existing benchmark does, so an empty match list would divide by zero. That risk is already present and comes from realMatches, not from this change. The files grow for as long as the benchmark runs, just as with the real writer, so append cost stays comparable between the two. The includes need <string>, and either <fcntl.h>/<unistd.h> or the Windows <fcntl.h>, <io.h>, <share.h> and <sys/stat.h>.

Nothing else has to change for this. The correctness of the one-open-one-write-one-close behaviour belongs in the result-file tests, such as the case where a file is deleted or replaced between two lines, not here. For the benchmark, what matters is that both variants write the same lines to files with the same names in clean folders, so the gap between them is our own overhead.